Loading the stored settings reads and parses the whole settings file again for every single key. A load touches many keys, so this is wasteful. Worse, if another program rewrites the file partway through a load, the window ends up with a mix of old and new values. I want a way to take the file's contents once and then read every setting from that single view, with exactly the same parsing, defaults, unquoting and length limits as today. Ordinary live reads of the file should keep working as they do now.

Right now `IniFile::fetch` calls `readWholeFile` on `path_`, builds an `IniDocument` for `kSection`, and looks the key up. It then unquotes the value and cuts it to `kMaxTextLength`. `readInteger`, `readReal` and `readText` each go through `fetch`, so every typed read is a fresh file read. `readStoredSettings` takes an `IniFile` and reads key after key, so one load means many reads, and each one can see a different version of the file.

I'll move the typed reading into a common reader type. It keeps `fetch`, `readInteger`, `readReal` and `readText` and takes raw values from a `rawValue` hook. `IniFile` implements that hook by reading the file each time, so its live behaviour stays the same. A new `snapshot()` reads the file once and stores an optional `IniDocument`. If the read fails, the snapshot holds nothing, and every lookup returns nullopt, which gives the defaults. I prefer this to caching inside `IniFile`, because a hidden cache would make live reads go stale after a write. An explicit snapshot keeps the two behaviours apart. `readStoredSettings` should then take the common reader, so the station can pass it a snapshot. The station code that calls it probably needs a look, and so do its tests. Some shared test scaffolding is moving into a mock as well.

The test should pin down several things. A snapshot taken before the file exists gives defaults. A snapshot keeps its values after the file is rewritten: a hex integer, a quoted text with its spaces kept, and a default for a missing key. A key in another section is ignored. Meanwhile the live `IniFile` sees the new value.